Reading a node's raw text is slow: every call scans the document again for the next "<" (or "-->" for a comment) and trims the result. Text should come back directly, with the same values as now, while the parsed tree still takes less memory than the text.

Today each StoredNode keeps only where its name and its text start, plus its subtreeEnd. RawText walks forward from that start to the next '<', or searches for "-->" in a comment, and then trims. The parser has already found that same end while skipping the text, so the work is done twice on every read. I plan to record the trimmed start and end at parse time, in a new textEnd field. RawText then only slices the text. The root and tiny documents keep NoOffset in all three offsets.

An unterminated comment needs care. Today RawText returns an empty view for it, and an empty range at the end of the text gives the same result. Adding the field grows the struct from 12 to 16 bytes, so MaxNodes divides by 20 for the tree to stay smaller than the text. Tests should cover trimmed element text, comment text, an unterminated comment, and the node limit.